When a document's header carries an absurd page size, from damage or hand editing (a height of 2147483648 or 5000000 twips, or a width of 1e12), the `render` command tries to build a bitmap of that size. It may try to allocate hundreds of gigabytes or spend a minute drawing. It should instead refuse at once, with one clear error line and a non-zero exit. It should write no PNG and leave the document untouched.

Rendering today sizes its canvas from the header's picw and pich with no upper bound. A corrupt value therefore turns straight into an enormous allocation or a very long draw. The page-drawing layer is getting a bound: a page larger than the largest drawn (2 m a side, and a canvas of at most 32,000 pixels a side and 150 million in all at the zoom) is refused before any bitmap exists. Callers can also ask for the page to be drawn cut to that size. The message contains "larger than pages are drawn" and has no newline. The render command should pass that refusal through as a failure rather than ask for a cut page. A single PNG of the wrong content would mislead, while an error tells the user the header is broken.

The CLI test has to prove this end to end. I'll copy demo.krm into a temporary directory and make it writable. Then I'll damage its header through Database with an `update header set ...` statement, which is why the store header gets included. I'll use the three sizes from the task: a height just past the int range, a merely huge height, and a width in exponent form. I'll close the database before rendering so nothing is held open.

For each size the test should pin down several things. The exit code is non-zero. stderr contains the phrase exactly once, though other lines may come from the platform. No PNG exists. The file digest matches the one taken before the render, so the refusal never writes back to the document.